The serial port class only works on POSIX: it opens a tty through an int descriptor, and a numbered port maps to /dev/ttyS<n-1>. We need it to build and run on Windows, where a numbered port should map to the COM port of the same number and the handle is a HANDLE. Separately, the controller emulator lives in the same process and offers a byte pipe, but today the port can only talk to real devices. We want the port to be able to connect to such an in-process line, with the same timeout and hang-up behaviour, so tests and the emulator can run without hardware.

Today SerialPort keeps an int handle_ with kInvalidHandle set to -1. IsOpen simply compares the handle against that value. Handle() returns the int, and when no profile is given, DevicePathFor turns port n into /dev/ttyS<n-1>. Reads honour a total and an inter-character timeout, writes are synchronous, and there is a write timeout (writeTimeoutMs_ starts at 2000) plus reopen-after-failed-write and lost-line handling. All of this assumes a POSIX descriptor. There are two needs: the code has to build on Windows, and the port needs a way to reach the emulator without a device.

For Windows, the handle type is the first obstacle, because a HANDLE does not fit in an int. I'll add a NativeHandle alias of std::intptr_t and keep -1 as the invalid value. On Windows INVALID_HANDLE_VALUE is also -1 cast to a pointer, so the sentinel still means the same thing on both systems. Handle() will return NativeHandle, so callers that store it in an int need checking. I'd rather not scatter #ifdefs through the read and write logic. Instead I'll split the system-facing calls into a small private set: SystemOpen, SystemClose, SystemWrite, SystemRead, SystemBytesWaiting and SystemFlushInput. Each gets one POSIX implementation and one Windows implementation, probably in separate source files. ConfigureLine and SetRts probably need per-platform bodies too. Windows sets the read timeout through COMMTIMEOUTS on the handle rather than per read, so I'll keep commTimeoutMs_, starting at -1 to mean "none set yet". That way the port only calls SetCommTimeouts when the value actually changes. The default device path on Windows becomes \\.\COM<n>.

For the emulator I considered subclassing SerialPort and overriding the virtuals. Only IsOpen and the destructor are visibly virtual, though, and the open/read/write path runs through non-virtual members and protected helpers like FullOpen. A subclass would duplicate the timeout and lost-line logic. So the port will hold a shared_ptr to an abstract InProcessLine with these calls: Connect, Disconnect, Read (taking total and interval timeouts), Write (with a timeout), Waiting and Flush. AttachLine sets it, and an open port is closed first so a descriptor is never mixed with a line. When a line is attached, every open calls Connect instead of SystemOpen, and reads and writes go through LineRead and LineWrite. The emulator stays in control of its own blocking, and the interface comment says each call may block only as long as its timeout. Passing null switches the port back to real devices.

Since no handle exists while a line is open, IsOpen becomes handle_ valid or lineOpen_. Close has to clear lineOpen_ and call Disconnect. The line reports a hang-up as -1 from Read, Write or Waiting. That should feed into MarkLost and set lost_ and lastError_ the same way a lost tty does, so callers can't tell the difference. Connect returning false should fail the open just as a missing device would, with a PortError from the existing set. Whether ReopenAfterFailedWrite should reconnect the line or give up needs a look. Reconnecting is probably fine, since Connect fails while the line is hung up.

Other things need updates too: the platform source files, build rules that pick POSIX or Windows, the emulator implementing InProcessLine, and any code that stored Handle() in an int.

Tests should pin down these cases with a fake line. Opening with a line attached makes IsOpen true without a handle. A Connect that returns false fails the open. A -1 from Read or Write marks the port lost. AttachLine on an open port closes it first. Attaching null makes opens go to device paths again. Read must pass the configured total and interval timeouts to the line. DevicePathFor should give /dev/ttyS<n-1> on POSIX and \\.\COM<n> on Windows when no profile or override is set.